When a script runs in the terminal, nothing it prints shows up until the run is over. A long or looping script looks frozen, and the user cannot tell whether it is working. Output should appear in the terminal's console as the script produces it. Whatever a run printed should still be shown when a stop or a failure ends it.

Today runInto opens the capture file with _wfopen("wb") under a unique_ptr that fcloses it. The interpreter prints into that FILE. Only after the run does the window read the whole file with readCapped and hand it to the `then` callback. The stdio buffer and the read-once design mean nothing reaches the console mid-run. To stream, the window must read the file while the run still writes to it. I can't just read the file; the run's thread owns the FILE and its buffer. So I'm wrapping the stream in a CaptureSink: open, close and flush each take one mutex. A window timer can then fflush safely, and it can never race the run's fclose. runInto keeps a small scope guard so close happens on every road.

The reading side needs readFrom, which appends from an offset up to a limit. It opens with shared read, write and delete access, because the writer still has the file open. A zero-byte read ends the loop quietly, and a failed seek or read returns false. In the header, these need cstdio and mutex. The run code also drops its `then` callback, since the console is now fed incrementally. Tests should pin down three things: readFrom returns only the bytes past the offset and never more than the limit; flush after close is harmless; and output printed before a stop still appears, ahead of the stop's word.